Dark creatures standing in a warm-lit room look cut out and pasted on. They pick up a rim from the key light and from above, but nothing from the lit floor beneath them, so their lower edges stay flat and cold. I want an optional warm light thrown up from the deck onto the underside of the outline, in a tunable colour, off by default. Then a dark body takes on the room's colour along its lower edges and sits in the scene.

Today `shade` builds a rim term for the back light and, when `o.top_rim` is positive, adds a top rim. That top rim uses a grazing falloff `(1 - nv)` squared, a facing term `dot(nrm, L.topdir)`, a mild AO factor and the `outline_dark` edge damping. Both rims are added after the `fall` multiply and tinted by `rim_r/g/b`. Nothing lights the body from below, so the undersides of legs and bellies get only the small `bounce` term. That term is tied to `nrm.y`, scaled by albedo and darkened with everything else, so on a dark body it is nearly invisible. Without a separate term, a dark body never picks up the room colour along its lower edges.

I'll add a separate glow term with the same shape as the top rim, but facing the floor, using `clampf(nrm.y + 0.1f, 0, 1)`. I'm reading +y as pointing at the floor, since the existing `bounce` already uses `nrm.y` for light from below; that's worth a visual check. I could reuse `rim` and `rimc`, but that would force the floor light to share the rim colour. A warm floor glow needs its own colour, so the options get `floor_glow` (default 0) and `glow_r/g/b` with a warm default. The term stays outside `fall`, like the rims, so it survives the outline darkening, and it is scaled by `s.rim` so each material controls it. With `floor_glow` at 0 the term is zero and the output should not change at all; a test should pin that. A test should also pin that a downward-facing grazing normal brightens while an upward-facing one does not change. Setting it for each creature is a separate step.